In the Displays settings pane, choosing a different style segment makes the position section appear or vanish at once. Switching from the notch to the pill should grow the section in smoothly, and switching back should fold it away, so the pane's height changes gradually on the same settings motion the other panes use rather than jumping. Motion should be driven by the pane's clock, so the animation can be stepped deterministically in tests.

Today the position section in DisplaysPane is shown or hidden directly when the style segmented control changes. The pane's layout height therefore jumps between the notch and pill sizes in one frame. The other settings panes (General's hover delay row, Shelf's glow rows) are getting the same treatment: the row is hidden logically at once, but its picture folds away on the settings curve. Displays should match, so I give DisplaysPane a setClock that takes the shared MainClock and run the section's reveal and fold off it. I'm not adding a separate timer, because a manual clock lets a test step it frame by frame.

Collapsing needs care. The section must report isHidden() right after picking the notch, so logic and accessibility treat it as gone. The visible height, meanwhile, has to shrink from where it is. Reversing mid-way should continue from the current share rather than restarting, as the General pane test expects. The test I write drives the style control with QTest clicks on segmentRect centres and uses a ManualMainClock. It measures the layout sizeHint height after settling layouts. Going to the pill, the height after 0.09 s should lie strictly between the notch and pill heights. After a further 0.3 s it should reach the pill height. Going back, the height should be in between at 0.09 s and exactly the notch height once settled. The test needs the Platform/MainClock and QLayout includes.